When I open one tree entry and then another that lists the same room, the room card keeps the first entry's settings: its right-click menu and the entry it belongs to stay stale. Each showing should reflect only the entry now open.

Today, showing the child list for entry 2 gives the card for room 8001 a context menu and user data "2". Showing entry 3 afterwards probably reuses or refreshes that card without resetting both values. The menu flag then carries over, and the user data may too. A join or right-click would then act for the wrong entry. The likely cause is that the card setup in the child room view only ever turns the context menu on. It needs to set the flag and the user data explicitly on every showing, never only when true.

I would rather set both properties each time a card is shown than rebuild every control, because the child list already refreshes cards in place. The test in the tree-navigation suite should show entry 2 and then entry 3 with the same room. It should check that the menu is off and the user data reads "3", so a stale carry-over fails the test.